The database-backed tests still open a database by calling `LoadDB` as a member of the project object, and read and write project files through the project's `Save` and `Load` members. Loading databases and reading and writing project files now belong to their own modules, outside the project class. These tests should go through those same entry points, so they exercise the code the application really uses and do not keep the old member methods alive. The Chinook real-database sync test needs this too. Its behaviour and assertions should stay exactly as they are.

Today this test builds a `DatabaseLoadArguments` with an ODBC type and a SQLite3 connection string, then calls `agp->LoadDB(a)`. It saves the project to `before.vtp`, applies the SQLite mutation scripts, and runs `SynchronizeDB(*agp)`. It then saves `after.vtp` with `agp->Save(...)` and compares the two files against the sync log. Loading the database and writing the project file both go through member functions on `AGP`. Those responsibilities now live in separate modules: the database loading entry in `database/load_entries.hpp` and project file operations in `projectfile/project_file_operations.hpp`. The tests need to follow them.

So I switch the load to the free `LoadDB(*agp, a)` and both saves to `saveProjectFile(*agp, path)`, and include the two headers. The sibling test files make the same switch, including `loadProjectFile` where they read a file back. Doing it with the new free functions, not by leaving thin member forwarders on `AGP`, means the tests compile against the real entry points. Any leftover member use then fails to build instead of silently bypassing the new code. I keep `agp/agp.hpp`, since the test still makes the project and reads `DB()` and `SyncLog()` from it. The paths are still built with `fromUtf8(...string())` exactly as before.

Nothing about what the test checks should change. `lastErrorText` must still be empty after the load and after the sync. The extension settings set before the first save must still appear in the output, and the before and after files plus the log are compared the same way. If the free functions act exactly like the old members, this test passes unchanged. It does not pin down that the moved code writes the same project file as the old members did, since both files are written by `saveProjectFile`.